The benchmark driver does not run exactly what the command runs. It reads the pedigree and writes the first GML file by calling the C-style reader and writer directly, not the command's stage functions. A failure in those steps ends the process from deep inside the library, so the benchmark cannot report it in its own way. Now that the command's stages return their failures as values instead of printing and exiting, the benchmark should time those same stages. On the first failing stage it should stop, print the failure as the command does, and exit with that failure's status.

Today the benchmark's main opens the pedigree with DIGRAPHcreate_with_cla, writes it with parse_and_file, and destroys it with DIGRAPHdestroy. It needs the ed_with_cla and kinship_gml_writer headers only for that. After those steps it uses the pipeline functions load_first_gml, lay_out and write_drawing. It keeps a bool ok, returns 1 when the reload fails, and otherwise returns 1 or 0 depending on the drawing write. parse_and_file still prints and calls std::exit on an unwritable file. That is fine for the old command, but a benchmark that claims to measure "the command's stages" is then partly measuring something else. Meanwhile pipeline.h now splits the first stage into read_pedigree, which returns a Result holding a DigraphPtr, and write_first_gml, which takes a digraph. Every stage is now a pipeline.h function, so the two header includes become unnecessary.

StageClock::time currently discards what the stage returns. To keep each timed region around only the stage call, I make time return whatever the lambda returns (auto outcome = stage(); record; return outcome). The alternative, capturing results into outer variables as the code does with ok and pedigree, would need default-constructible placeholders for Result and Status. It is also clumsier than letting the value flow out.

I wrap the stage sequence in an immediately invoked lambda returning kinship::Status, so each stage can return early on failure. main then does one check: print_failure and return failure().status, the same as the command's failed helper. A failed read converts through pedigree.failure(); the Status results are returned as they are. The command releases the pedigree record by leaving a scope. Here I reset pedigree.value() right after the first GML is written, so the peak memory reported for the later stages is not inflated by a record that is no longer needed. When the stages succeed, clock.print runs and the exit code is 0. On failure nothing is printed by the clock, because the line would be partial. The header comment should say that the stages are the pipeline.h functions the command's main calls.

lay_out cannot fail today, but it returns Status like the others, so treating it the same costs nothing. Tests could pin down two things. First, a missing or unreadable pedigree makes the benchmark exit with the failure's status and the same message as the command, without printing a timing line. Second, a successful run prints the five stage names in order (read, first_gml, reload, layout, drawing). Whether read_pedigree itself still exits inside the readers on malformed input needs a look in the pedigree readers.